The benchmark's closing table reports the generator's time as a ratio to the bytes-only baseline. Those two numbers come from separate benchmark runs, so a shift in machine load between the runs lands on only one of them and moves the ratio. On a shared or busy machine that noise can hide or fake a change to the generator of a few tens of percent, and that is the size of change we are trying to judge. I want a ratio that holds steady when background load changes, printed next to the existing one, plus a few more repetitions so the medians are steadier.

Today each benchmark is run on its own. Random interleaving and five repetitions spread the runs over time. The collecting reporter records the adjusted CPU time per (function, fields) pair, and PrintRatios divides BM_Generator's median by BM_BytesOnlyBaseline's median for each size. CPU time already leaves out the time spent waiting for a processor. It does not leave out the slowdown from sharing caches and memory bandwidth with other work. That slowdown can differ between the generator's run and the baseline's run, because they happen at different moments.

The cure is to time both workloads inside one benchmark, alternating in short batches, so each generator batch has a baseline batch right next to it under almost the same conditions. I add BM_PairedRatio. It sets up the generator the same way the other benchmarks do (SetUp, FillOrigins, SetFieldInfo) and builds the baseline input and texts. It first checks BaselineMismatch and skips with that error if the two disagree. Then, on each iteration, it runs a batch of GenerateAll and a batch of WriteBaseline and stores the ratio of the two thread-CPU durations. The result is the median of those per-pair ratios, not a ratio of two medians, so one disturbed pair cannot pull it far. I read the clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. It counts only this thread's processor time, which matches the table's use of processor time rather than wall time.

Batch size is max(1, 20000 / Count). The aim is a batch of roughly a millisecond: long enough that the clock's resolution doesn't matter, short enough that load rarely changes inside a pair. At 10,000 fields this gives 2 runs per batch, and the max keeps it at least 1 for any larger count. A pair whose baseline time is zero is dropped so there is no division by zero. If no pair survives, the counter is not set at all. I use nth_element rather than a full sort to get the median, and for an even number of pairs it takes the upper middle value, which is fine here. DoNotOptimize on Texts.Modify keeps the baseline loop from being optimized away. The generator's output lists persist, so its work is kept anyway.

The reporter has to carry this number through. I don't want a second map, so when a run has a "ratio" counter, its value goes into TMedians in place of the seconds, and I note that on the map's declaration. PrintRatios adds a "paired" column, filled only on the BM_Generator rows and only when the paired value is positive. It also gets a footnote saying what "paired" means. Rows without a paired value still end with a newline, so the table stays aligned. The Find lookup for BM_PairedRatio returns a ratio, not a time, so nothing must feed it into the growth-exponent line; that line lists its own rows, and BM_PairedRatio is not among them.

Raising the default repetitions from 5 to 9 steadies all the medians, including the paired one, which has its own median across repetitions. The cost is a longer run. A user who passes --benchmark_repetitions still overrides it.

To check the result, the paired column should roughly track the plain ratio on a quiet machine. Under injected background load it should vary less across repeated runs than the plain ratio does. A size where BaselineMismatch fires should show a skip, not a bogus ratio.